The device list is hard to use on a real bench. Rows that cannot take a job are greyed so faintly that their serial numbers cannot be read. A port that is refused only for a moment, for example while another program probes it, drops the user's selection. A device's last job result is gone as soon as its row is rescanned. The list shows neither the device path nor the device's mode. Some columns and failure texts are cut off. The list should stay readable and keep the user's choices. It should show each row's last result, path and mode at a glance.

Today setRowState sets the flags and then an icon picked by statusKind. That icon comes from a small painter, drawStatusIcon, that lives only in this file. It knows five kinds and says nothing about whether a device is in loader, ISP or firmware mode. Disabled rows rely on the style's disabled text colour, which is too faint to read a serial number by. setStatus writes the text and builds the tooltip from text plus reason. The rebuild carries a failure's status by copying the Status column's tooltip. Column widths are a fixed table in the window, sized before any header or failure text is known.

The selection bug comes from usableSelectedLocations. It keeps only enabled rows, and addRefusedRow makes every refused row disabled. So a device whose port is briefly refused loses its selection and does not come back selected. I will add a flag to addRefusedRow that re-enables the row when it was selected, because the selection model grants selection only to enabled rows. That enabled row must still take no job. So isUsable also checks that the state is not RowRefused. selectionToKeep and selectionIsUsable accept a selected refused row through isRefusedSelection, and a job started on it is reported as not started. mayTakeJob still uses plain isUsable, so it never hands such a row a job.

I want the icon derived in one place from the row's whole state, so I will write a single showState. It covers the row's state first, then the last job's mark, then a carried failure, then the device mode kept in ModeRole. It also sets the dimmed foreground from TextContrast on every column but Status, and builds the tooltip. The detail moves into DetailRole, so the rebuild carries the text and the detail, not a formatted tooltip. A refused row's tooltip leaves out its Status text, since the advice already says it, and it starts at the Location column. Other rows keep the device path as the Location tooltip. A busy or refused row leaves the mark out of the tooltip. The same text goes to the accessible description. The icons move out to StatusIcons, which the history panel probably needs too.

Marks are kept by location in a map. updateMark applies only when the job time still matches, so a late update from an old job cannot overwrite a newer mark. After each rebuild, any mark whose row is gone is dropped. Without that, the next device plugged into the same port would inherit a result it never produced. addRow applies a stored mark before it sets the status, so the icon reflects it.

Column widths move here as fitColumns. Each column gets at least its old width or the header's size hint. The Status column is also measured against temporary rows holding the longest failure texts with their icon, and those rows are deleted afterwards. sizeShowing measures a probe row to size the first view. The window has to call both, drop its own width table, and handle the finished signal that now carries a record.

Tests should check several things. Dimmed rows stay readable, and the Status column keeps its colour. A briefly refused, selected device stays selected but gets no job, then returns selected on the next good scan. A mark disappears when its device goes. The first view shows whole columns, the path column and mode icons. Keyboard navigation should also be exercised.